The view-command tests check fitting only through the circuit's window view. The helper that asks whether everything drawn lies on the canvas always reads that window's camera, and the randomized fit test fits and measures the window's view. Fitting is not only a window feature: `--render` fits a standalone view with no window. The property test should show that fitting works for any view of a circuit. The on-canvas check should judge exactly the view it is given, not whatever view the window holds.

Right now `EverythingOnCanvas` takes a `Circuit` and a canvas size. It calls `ViewOf(circuit)` every time it converts a drawn bound to screen coordinates through `ToScreenX` and `ToScreenY`. So the answer depends on the window's view, whatever the caller meant to test. The randomized test `FittedViewIsTheClosestThatShowsEverything` also works only on `*ViewOf(circuit)`. It fits that view, writes `CanvasWidth` and `CanvasHeight` into it, steps `ZoomLevel` up by 0.25 with `SetZoomLevel`, and reads `Magnification` back from it.

That ties the property to the window. Camera state now belongs to a `CircuitView`, and one circuit can have more than one view. The render command builds its own `CircuitView`, takes the saved camera, and may call `FitCircuitInView` on it. The invariant I care about is: after fitting this view to this canvas, everything is inside, and one notch closer would not fit. That is a statement about a view and a canvas, not about a circuit's window.

I could keep the `Circuit` parameter and look the view up inside the helper, but that hides which view is judged. I prefer to pass the view itself, `const CircuitView&`, and reach the objects through `view.Circuit`. Then the helper checks whichever view the caller fitted, and no lookup is repeated per corner. The first fit test, which drives Ctrl+0 through the window, then passes `*ViewOf(circuit)` explicitly, so its meaning does not change.

In the randomized test I build `CircuitView view(circuit)` once, outside the 200 rounds, and use it throughout. It starts on its own camera and moves nothing in the window. There is one edge to handle. `ToScreenX` and `ToScreenY` probably depend on the view's canvas size for centering, and a window-less view never gets that from a redraw. So the test must still set `view.CanvasWidth` and `view.CanvasHeight` from the random canvas before it checks anything. I keep that step as it is, just on the local view.

The rest of the loop stays the same against `view`. When `view.ZoomLevel` is already at `kMaxZoomLevel` the round is skipped. Otherwise the test zooms in by 0.25, recomputes the drawn bounds of the nodes and comments, and expects the padded bounds times `view.Magnification` to exceed the canvas width or height less 40. Because the view is created once, each round's fit has to stand on its own without help from the previous round's camera. That is a useful extra check on `FitCircuitInView`.

The test should pin down two things for random circuits, random spreads, and canvases from 200 to 1599 wide and 150 to 1199 high. First, a fitted standalone view shows every node and comment inside the canvas. Second, that view is the closest one that does. Together with the Ctrl+0 test, this covers fitting both through the window and on a view that has no window.